The settings header for control persistence also declares the whole program settings store: where it lives, opening it for reading or writing, shared reading, flushing, and loading or saving a form. That store now needs more work. A damaged store file has to be read as far as it parses. The original is kept beside it once, and from then on the file is saved whole, with one message and no repeated copies. Other settings files, such as the emulator's connection settings, should be written the same way. The store should live on its own, so that control persistence stays only about controls.

Right now this header does two jobs. It declares SaveControlParams, LoadControlParams, MarkLayoutOnly and ResetComboBoxes, which name each control by its path of object names. It also declares the program's store: ParamsStoreLocation, ParamsStoreExists, OpenParamsForRead with TParamsReadSharing, OpenParamsForWrite, FlushParams, and LoadFormParams and SaveFormParams. Only the store part needs <memory>, for the shared_ptr and unique_ptr returns.

The store is about to grow. A damaged INI file has to be handled: a line without "=" (with LF or CR LF endings), a line starting with "#", or a broken section header. The file is read as far as it parses, the original is kept byte for byte as a ".damaged" copy, the user is told once, and later saves write the file whole. The emulator's connection settings should also go through a whole-file writer that keeps the old file when a write fails and reports why. That is file-handling work, not control naming. So I am moving every store declaration into its own header and keeping this one for control persistence only. The header comment will point to where the store now lives, and the <memory> include goes. I could leave the store where it is and add to it, but that would tie every user of control persistence to the file handling. Every caller of the store functions, the tests among them, must include the new header; I still need to look for the other callers.

While I'm here, I'm making the comment on LoadControlParams match the behaviour I want. Values found only under the old names (where layout-only containers counted as segments) are moved to their right names in one pass, stored again and removed under the old names, before any control is set. The old comment described this happening value by value as each control loaded. Doing the moves in one pass probably means fewer writes to a shared store. The `within` argument and "no stored value leaves the control as it is" stay unchanged.

The tests should cover each kind of damage. For each: the readable value still loads; exactly one message mentions damage; the ".damaged" copy equals the original bytes; the rewritten store has no errors, keeps other forms' values and drops the unparseable section. Two later saves should round-trip, add no messages and create no ".damaged.1". The tests should also cover the case where the file is written before it is ever read.